Many menu commands in the main window are still greyed out: print log, process image, connection statistics, object texts, the link tests for both connection ends, the end parameters for both ends, general parameters and options. These windows and dialogs now exist, so the commands should be enabled and open them. Only loading and saving a send set, the send stop and the per-slot send items should stay visible but disabled. The live log file's default name also moves to the .lg4 extension, so the status bar's log panel should show "Log: Telebench.lg4".

The main window test has a check, CommandsNotBuiltYetStayVisibleButDisabled, that pins the unfinished commands. It loops over a list of names and expects each one to be disabled. That list has the fixed items miLogDrucken, miSeTeLoad, miSeTeSav, niTxtZeig, miLinkT1, miLinkT2, miSeStop, aAbbild, aVerbg, miEmSe1, miEmSe2, miAllg and miOpt. The 48 numbered send items (aSeTe, aSeLi, aPaTe and aPaLi for slots 1 to 12) are added to it in a loop. A second loop expects the working commands to be enabled. The status panel test reads panel 4 as "Log: Telebench.log".

In the main window header, TfmMain gains ToggleImage, ToggleStats, PrintLog, LinkTest, EndParameters, GeneralParameters and Options, plus pointers to TfmObj, TfmVb, TfmDruk and TfmLnk. So print, image, statistics, object texts, link tests, end parameters, general parameters and options are probably wired to real handlers now. The test has to follow that change. miLogDrucken, aAbbild, aVerbg, niTxtZeig, miLinkT1, miLinkT2, miEmSe1, miEmSe2, miAllg and miOpt move into the enabled list. The disabled list keeps only miSeTeLoad, miSeTeSav and miSeStop, along with the numbered send items, which the loop still adds. I am moving names between the two lists rather than deleting them. That way every command stays covered, and a handler that fails to enable its action still makes the test fail.

The log name changes as well. The runtime tests now look for Telebench.lg4, and for Telebench2.lg4 when a second instance runs. The command-line help names FILE.lg4 and notes that .log is still taken, and the argument parser goes through IsLogName. So the default live log presumably uses the new extension. The status panel expectation becomes "Log: Telebench.lg4". The other panel expectations keep their current values.

This test only checks whether actions are enabled, not whether they are wired up. It should still pin the split exactly, so that a command which is half built cannot slip back to enabled, or stay disabled, without being noticed. The shortcut checks for aLogDel and aHelpF1 stay as they are. What each new command actually opens should be covered by separate tests for the windows, probably through accessors such as imageWindow, statsWindow, printDialog and linkTestWindow.